Two parameterized proxy tests, the proxy-script test and the proxy-choice test, each set up the same three loopback servers by hand. Those are an origin, an HTTP proxy and a SOCKS5 proxy. Keeping the setup in one shared place would stop the copies from drifting apart and keep each test short.

Right now RequestGoesWhereTheScriptSaysOrDirect builds an origin that answers "origin" at "/x". It builds an HTTP proxy whose handler replies "via proxy " plus the request target. It also builds a third HttpTestServer from Options with socks5 set. RequestGoesTheChosenWay repeats that block line for line. I want a small aggregate in the shared test helpers, under tvapp::test, that owns all three servers. Its constructor registers the route and the handler. The SOCKS server is built from a static helper that returns the socks5 options, because a member has to be built before the constructor body runs.

In each test I bind references named origin, httpProxy and socks to the aggregate's members. The test bodies then keep using the same names and need no other edits. The scripts server stays local to the script test, since only that test uses it. Member order matters: the servers start in declaration order and stop in reverse. That is probably fine, but I should confirm nothing depends on the old construction order. The test cases themselves stay the same. They should still pass, and should still tell apart direct, HTTP-proxied and SOCKS-routed requests by the response body.